The markup renderer's tests are split into three small cases. Two of them, "ColourTags" and "StyledFonts", have names that only say which area they touch, not what behaviour they hold the renderer to. Neighbouring test files are being folded into fewer cases whose names and leading comments state the behaviour, so these should follow. I want one case covering colour tags and their nesting, where the text ends whatever the count says, and styled fonts with their fallback. Every assertion that passes today should stay, and the collecting loop should read as a plain transform.

Right now the file has three separate cases. ColourTags draws markup with several spellings of the font colour attribute, gathers each draw call's colour with a hand-written for loop, and checks nesting and stray end tags. StyledFonts draws the bold, italic, underline, superscript, subscript, hr and strong tags with word-break and alignment flags, checks the fallback in CreateStyledFont, and ends by selecting the default font back into dc. ArgumentsAndTheEndOfTheText covers the null arguments to DrawMarkupText, a NUL inside a count of 1000, a tag cut short by the count, and colour digits that run to the end of a buffer with no terminator.

The other test files are being folded the same way: the shipment list's action test takes in input handling, and the list-control test merges its key and scroll cases. The list-control test also swaps its collecting loop for std::ranges::transform with a member pointer. Doing the same here keeps the style consistent and puts the renderer's end-of-text behaviour next to the colour parsing it depends on. The colour-digit checks belong with the colour-tag checks anyway.

I'll rename ColourTags to ColoursTheEndOfTheTextAndStyledFonts and add a two-line comment naming the three concerns. I'll move the argument and end-of-text checks straight after the colour checks, then the styled-font checks, and delete the two emptied cases. Inside, the colour loop becomes std::ranges::transform over dc.Calls() into a std::back_inserter, projecting &FakeDrawCall::color. That needs <iterator>; <algorithm> is already included.

The main risk is shared state. Each case used to start with a fresh fixture; now everything runs on one dc. The Draw helper probably resets the recorded calls, since later assertions index dc.Calls()[0] after a Draw. The bare DrawMarkupText call on "ab\0cd" goes straight to the renderer, though. In its old case dc was empty, so Runs() saw only "ab@0,0". After the colour checks, dc still holds earlier calls, so I need dc.ClearCalls() before that call, or the run list picks up leftovers.

The three exact-length buffers only assert a return of 0. Any calls they record are followed by a Draw, so they don't leak into later checks, assuming Draw clears as I expect. The null-argument calls return early. The styled-font section still ends with dc.SelectFont(dc.DefaultFont()), so the merged case leaves the context as the old last case did. The colour state from the stray-end-tag check ends at the caller colour, so it shouldn't tint later draws. I still need to confirm that Draw resets the colour and font it passes in, not just the call list.

Nothing about the renderer changes, so the assertions stay as they are. Keeping them unchanged is itself the check on the merge. The run list for "ab\0cd" must stay exactly {"ab@0,0"}, which proves the clear is in the right place. The truncated "<str" word, the 0 returns for the unterminated colour buffers, which the sanitizer build watches for a read one unit too far, and the parsed Rgb(0xAB, 0xC0, 0x00) for "#abc" must all hold in the new order. If any of them shifts, state is leaking between sections, not a renderer fault.